When a scripted or live session test times out waiting for Ready or Idle, the failure message gives only the current state as a bare integer. That says nothing about how the session got there. I want the failure output to show the recent sequence of states the session passed through, by name, so that a hang or a wrong branch can be read straight from the message. The sequence should be bounded so that a long mailbox session does not flood the output.

Right now the session keeps only sessionState_, and the fixtures print it as static_cast<int>(session->State()). When ConnectToReady fails, the test author has to rebuild the dialogue from the log, and sometimes no log is printed at all. Every transition goes through SetState, so the cheapest fix is to record each state there. I'll use a fixed-size ring (a std::array plus a running count), not a growing container, because a session over many messages repeats TopSent once per message. A bounded ring keeps memory and output flat, and it still holds the tail, which is where a hang shows up. StatePath returns the kept entries oldest first, repeats included, and taking min(count, length) handles the partial fill before the ring wraps. I'll place the new members before connection_, which has to stay last.

I also need printable names. SessionStateName maps each enumerator to its name and returns "State<n>" for a number with no state; 2 is documented as unused. SessionStatePathText joins the names with " > ". The fixture messages in ConnectToReady, WaitForReady, Disconnect and DisconnectAndFinish switch over to these. The test should pin the exact path for a three-message header fetch, including the final QuitSent and Idle. With 40 messages it should check that the path is capped at the ring length, that TopSent fills all but the last slot, that Ready is last, and that Idle replaces it after disconnecting.